The playback connections tests still reach the arranger and the sample takes through nullable accessors on the playback binding. The binding now keeps everything made at the engine's first AInit together as one set of always-present parts, so those calls no longer fit. The tests should reach the same takes and arranger through the new route, so they build and keep checking the same behaviour.

Today partsOf fills p.arranger from p.player->arranger(), and two tests take the sample takes by dereferencing p.player->sampleTakes(): the effect-page zoom test that saves a sample row, and the robot-voices fxsave test. Those accessors returned pointers that were nullptr before the first AInit. PlaybackBinding no longer declares them. They now sit on PlayingParts, built whole at first AInit and returning references, and production code reaches them through playing(). The robot-voices test already calls p.player->tools() directly, which stays as it is.

I plan to route these calls through one small helper, reach, instead of writing p.player->playing() at each call site. That keeps the test's own access in one place if the route changes again. partsOf still stores a pointer in p.arranger and keeps its nullptr fallback when the dynamic_cast to PlaybackBinding fails, so I need to check that what reach hands back yields that pointer type. The tests only touch the takes after confirming a playback side exists, which matches the new guarantee that the parts are there once the engine has started. The assertions stay the same: the new library row from TimeEffektSave, the zoom value, and the take that fxsave opens on the effect page.